When the player window goes to mini size and back, or is toggled on top and off again, before the first channel plays, the Windows Media page may later show no picture. It can also show a picture that does not fill its black area. Qt rebuilds the window when its flags change, and the native windows the engines draw video into go with it. The first channel should also show its picture sooner after startup. The video must fill its page and show the clip after any sequence of size and on-top changes.

Today the size buttons hide the window, change its size, and show it again. btn_size_50Click also calls setWindowFlag for Qt::WindowStaysOnTopHint, and btnOnTopClick does the same. Once a widget exists, setWindowFlag makes Qt recreate its native window, and the child native windows the engines draw into are destroyed along with it. mpv ends when its window goes. The engine panels are only placed at 0,0,320,240 inside their black shapes. If a page is hidden when a size change happens, its panel can be left at the wrong size.

My fix has three parts. First, the size buttons resize in place and no longer call hide(). Second, a new SetStaysOnTop changes the flag without a rebuild. Before the window is created it falls back to setWindowFlag. Once the window exists it uses overrideWindowFlags plus windowHandle()->setFlags, so the native window survives. I could instead recreate the video windows after each rebuild, but that would restart mpv and lose the prepared output, so I keep the window alive. Third, I install an event filter on each shape. On every Resize it sets the panel geometry to shape->rect(), which keeps the panel filling its shape even when the page was hidden.

For a faster first picture, showEvent schedules a 300 ms single-shot that calls WindowsMediaPlayer1->PrepareVideoOutput(). That loads a tiny dark clip to bring the output up. Its playlist events have to be filtered out so they do not touch the engine's play states. The engine tests should check that no events leak and that a real clip still goes through ps 9, buffering, ps 6 and ps 3.

The player test waits for the prepared output and goes to mini size. It then clicks on-top off and asserts the flag is cleared, goes to double size, and plays a WMV from a loopback server. After playState 3 it checks three geometries: pnlwmp equals shpWmp's rect, the player fills pnlwmp, and the player is at least 320 wide. On xcb only, it grabs the "video" child window and expects more than 100 sampled pixels brighter than gray 40. That checks the colour bars actually show.